When the converter loop moves on by one byte, the call's context window is rebuilt from the buffer, reading all six surrounding bytes again even though five are already known. Moving on one byte should reuse the window and give exactly what a fresh placement gives.

PlaceAt fills a ConverterCall at position p from the buffer: the three bytes before, the cursor, and the three after. The bytes after stop at the first 0, so next3 is read only if next2 is non-zero. When a converter uses one byte, the next call sits at p + 1, and placing it afresh reads bytes already in hand. I want a small inline helper that slides the window instead. Each prev shifts back, with prev1 taken from the byte under the old cursor. The cursor moves on, next1 and next2 shift down, and only next3 is read, from cursor[3], and only when the new next2 is non-zero. That guard keeps the same 0 cut-off as PlaceAt.

The edge case is a 0 at the new position. The old window zeroed everything after it, so sliding would carry zeros where real bytes may follow. The helper is only for positions whose byte is not 0, and callers must place the call again otherwise. Callers still need a look to make sure they respect this. A test should place at p − 1, step on, and compare every field with PlaceAt(p). It should cover zeros at p + 1, p + 2 and p + 3 and windows near the buffer's end. Whether PlaceAt treats the bytes before a line start specially still needs checking against prev1.